The "Datenbank exportieren" window, which writes the whole open database as one HTML page, is still called TForm12 throughout the code. The class, the window manager's accessor and member, and the tests all refer to it only by that number. The name says nothing about what the window does, which makes the code hard to read and search. I want the class to have a name that describes it as the HTML export window. Its behaviour, title, checks and tests should stay exactly as they are.

Today the dialog class TForm12 builds the export form. It holds the title field, the font combo box, the file field with its search button and the export button. It fills the fonts in showEvent and clears them in hideEvent. Button_ExportClick assembles HtmlExportOptions from the typed path. Nothing in the type name shows any of this; only the header comment explains it. I am renaming the class to HtmlExportWindow. That states what it is and fits names like ImportWindow and BrowserContentExport that WindowManager already uses next to it.

This is a pure rename, so no behaviour moves. Every TForm12:: qualifier in this file changes, including the constructor and the two connect calls that take member-function pointers. The header has to change as well: the class declaration, the constructor and the descriptive comment. WindowManager needs its forward declaration, its exportWindow() return type, its m_exportWindow member and the new-expression updated. The export window tests name the type in shown(), coreExport() and a qobject_cast, so they must follow too. I deliberately keep the member names such as Button_SearchFileClick, Edit_File and Button_Export. The tests reach them directly, and renaming them is a separate step. Likewise the window title "Datenbank exportieren" and the progress window's object name "TForm10" stay as they are. The test looks up the progress window by that string.

The risks are places that refer to the name as a string: object names, meta-object lookups, or a qobject_cast elsewhere. Those still need a look with a project-wide search. The constructor's continuation lines keep their old indentation and may want realigning. No new test is needed. The existing ExportWindowTest cases should compile against the new name and pass unchanged. In particular, the modal that the menu opens should still cast to the renamed class and carry the same title.